The automap window only follows its enable, docked and size settings when they are changed through the paths that already notify it. If they change some other way, for example through the server's "config" or a loaded profile, the map stays as it was. It should pick up any change promptly.

Right now set_automap_dock_state reads VyConfig::GetAutomapEnable and GetAutomapDocked and arranges the display, either reparented into the main parent or floating in frame_. It only runs at login and when the subsystem is told about a change, so a setting changed elsewhere is never seen. Hooking every writer seems fragile, since the server's config and profiles may set values directly. So I'll override on_tick and compare against what was last arranged. I'll record shown_enable_ and shown_docked_ inside set_automap_dock_state, starting both at -1 so the first comparison always differs. For size I'll compare the clamped config value with the model's cell_size and call apply_size_setting only on a mismatch.

Comparing, rather than re-applying every tick, matters because a relayout each tick would be wasteful. A test should toggle enable and docked through VyConfig, tick, and check visibility and parent. A second tick with nothing changed must not add a layout. Setting the size to 8 should probably end up at 9 in both the model and the config, assuming clamp_cell_size makes sizes odd and apply_size_setting writes the value back. That needs checking.